When recursive in-place conversion meets an XML feed that is cut short, such as one whose CDATA section never closes, it does not treat the file as malformed the way it treats JSON that fails to parse. The converter should report the file as not a well-formed feed, giving the byte offset and the reason. It should then leave the file exactly as it was and carry on with the other files. A truncated download must never be rewritten into something worse or be passed over without a word.

For JSON that does not parse, the converter already prints "not JSON at byte offset N (reason); left as it is" and keeps the file unchanged. I believe the feed path has no matching check for an unterminated CDATA section. It probably hands whatever follows the opening marker to the HTML rewriting, or rewrites the file with a guessed end. So I need the feed scanner to notice when the input ends inside a CDATA section. On that failure it should report "not a well-formed feed at byte offset N (a CDATA section that does not end); left as it is" and skip the write. Reusing the same message shape and the same "left as it is" policy as the JSON case keeps the two formats consistent and easy to scan in logs. I prefer that to quietly closing the section myself.

For the offset, the input "<rss><item><description><![CDATA[1" is 34 bytes long, so the reported offset is 34, the end of the input. That points at where the missing terminator was expected. The test adds this file beside the existing JSON, XML and text files. It should check the exact stderr text, including its position between the plain-address warning and the JSON diagnostic. It should also check that the file's bytes are unchanged after the in-place run.